Photos taken with a turned or mirrored camera appear on their side or flipped when they are used as the main image or as tiles. This is because the orientation stored with a JPEG or PNG photo is ignored. Such photos should be read upright by default. Users should still be able to choose to read the pixels exactly as stored, and that choice should be kept with the other poster settings.

Today PosterParams holds only the border, DPI fraction, tile size, JPEG quality and similar codes. Nothing in it says how image files are read, so every probe and load reads the stored frame as it is. The readers can now report an EXIF orientation through a ReadContext whose LoadOptions carry a turnUpright flag. What is missing is a per-poster setting and one place that turns it into LoadOptions. I am adding an int Orientation field that defaults to 1 and treating any non-zero value as "turn upright". An int rather than a bool probably fits the other stored fields and keeps old or odd saved values meaningful without a new enum. A free function, LoadOptionsFor, beside CorrectLoadedParams gives the build, the tile grid's Reprobe and the CLI's folder and file collection the same answer. The alternative would be each caller reading the field itself.

CorrectLoadedParams needs no clamp here, because every value maps to one of two outcomes. Callers that pass nothing to AddFile or Reprobe get the default LoadOptions, which is upright. Probing and loading must agree, or tile sizes will be computed on the wrong axes. A test should show that LoadOptionsFor gives turnUpright true for 1 and for other non-zero values, and false for 0. It should also confirm that a default PosterParams reads upright.